The size checks for writing (the nx check, and the nz check against the Z size, the value count and the row length) hand back a plain record with public `ok` and `message` fields. The text grid reader and other parts of the tool now report problems through a common status that is queried with `ok()` and `message()`. Callers therefore handle two shapes of result. The size checks should report in that same status form, so every check reads alike. The wording and every accept or refuse decision must stay exactly as it is today.

Today `CheckNxWrite` and `CheckNzWrite` return a small aggregate whose `ok` flag and `message` string are read directly. The verdicts are already right. nx is refused above the input's nx and below 1. nz is refused above the input's nz, below 1, and above the number of whole rows the value count allows. A row length of 0 is refused. Row counts past the signed 32-bit range are still handled. The only problem is the shape of the result. The reader side has moved to a status object: its tests now read `scan.status.message()` and compare the full text, such as "vp.txt: holds no values", where they used to check an error enum. The size checks are the odd ones out.

I could keep the aggregate and add an adapter at each call site, but that leaves two conventions in the code. I prefer to have the checks return the shared status directly. Then callers, including the dialog that probably shows these messages, use `ok()` and `message()` the same way everywhere. A success should carry an empty message, because callers and tests compare against "" for the passing case.

Every message string has to come through unchanged, with its current grammar ("greater then", "less then"). That covers the nx=12 against 10 case and the nx=0 case. It also covers the two row-based nz texts: 25 rows from 100 values in rows of 4, and 2 rows from 10 values in rows of 4. The overflow case, with nz of 2147483647 and 4000000000 values in rows of 1, must still pass. That means the row count inside the check must not be narrowed to a 32-bit type while it moves into the status. Every caller of the two checks needs updating from field reads to calls. The dialog code probably needs a look for this.

The existing test keeps its cases and simply switches to the accessors. It should pin down three things. A success has `ok()` true with an empty `message()`. Each refusal gives its exact text. The zero-row-length and negative inputs report failure through `ok()`.